Text-effect strings can only be drawn with their natural word spacing. The statistics tips need each line spread so that its words fill a given width, the way justified text looks. Today the only choice is ragged text. We want a way to set a string's text so that the spaces between words widen, or narrow, to reach a target width. The fade and the normal draw must both honour that spacing. We also need to load a string set straight from a text-effect file such as "TextWithEffects.xml". A missing or broken file, or one without a Text element, should be logged and add nothing.

Right now TextEffectString::SetText stores the text and measures _width and _height in the string's font. Draw builds the glyphs with BuildTextVertices(_text, 0.0f), so the extra spacing after each space is always zero. DrawFade does not build glyphs at all: it calls DrawText directly. So there is no place for per-word spacing to come from. I'll add a member _extraSpace, reset it to zero in SetText, and pass it to both drawing paths. DrawFade has to switch to BuildTextVertices followed by DrawBuiltText, or a fading tip would jump to a different layout once it is fully shown.

For justification I'll add SetTextJustified(text, width). It first calls SetText, then forces _align to 0 and records the width in _requestedWidth. A negative width means "no spreading", so it returns early with the plain text. I count the gaps as the number of words from SplitString on ' ' without empty parts, minus one. One word, or none, has no gap to spread, so it returns early as well. Otherwise _extraSpace is (width − natural width) / gaps. That can be negative when the text is wider than the target, which narrows the spaces. After that I re-measure _width with GetTextWidthSpaced rather than simply setting it to width. That way the stored width matches what the renderer really draws, including any rounding in glyph placement. One open question: I skip empty words when counting, but the renderer adds the extra after every space. So doubled spaces would probably put more spacing in than the count assumed. That is worth a look against real tip strings.

The loading side is TextWithEffects::LoadFile. It reads the document with LoadXmlFile and logs ErrorDesc on failure. It finds a Text child under the root and logs if there is none. Then it hands the element to the existing Load and returns true or false. A test should check four things: a justified multi-word string's _width matches the spaced measurement, single-word and negative-width cases leave _extraSpace at 0, SetText clears a previous spread, and LoadFile on a missing file or a file without Text returns false.